Saving to disk happens on the game's frame loop. Entering a score, changing the volume or fullscreen setting, and keeping a finished game's replay all write files right there, so a slow disk can make the game hitch. These writes should happen off the frame loop. They must still land in the order the game makes them: a replay's best-game table has to reflect the score just entered. Nothing may be lost or written again when nothing changed.

Right now `ScoreboardPlatform` and `SettingsPlatform` are built from the inner platform, the score or settings file and an error stream, and they probably write their file directly when something changes. The replay test's save callback calls `store.Save` with `ReplayTableFrom(scores.Tables())` inline, on the same thread. I want one background writer that both platforms take in their constructor and queue their writes on. A single queue, not a thread per write, keeps the writes in order. That matters for the replay case: the replay save reads the score tables, so it has to run after the score entry's write on the same queue. Each platform owning its own thread would lose that ordering. In the replay test I queue the save on that writer too, as the game will. The `Replay&&` has to be moved into the queued closure, because the reference would dangle once the callback returns.

Every test that builds these platforms now needs a writer passed in. Any test that reads a file back has to drain the writer first, or it races the write. That includes the checks that a file is not written again after removing it: without a drain, a late write could appear after the existence check, and the test would pass for the wrong reason. The tests should pin down three things. The midnight game is still kept as best with its start date. The scoreboard still enters one game once. Settings are written only on change.